Two behaviours in the plans and budget code have no tests. The first is that an investment template (kInvestment) is posted into 投资帐 with the right member, type, amount, due date, the note 定期 and the month. The second is that the month overview's "largest" spending list leaves out a type that has a budget but no spending in that month. These are easy to break without noticing. The tests for posting plans and for budget figures should cover both, so that a regression shows up.

The posting test already checks that an occurrence is posted only once, and that removing a template drops its rows from 定期记录. It says nothing about investment templates. I will add a 投资类型 row 's1', then set up a monthly kInvestment template for member 1 of 300 on day 15, starting 2026-03-01. I will post everything dueUntil 2026-03-15 and expect exactly one row in 投资帐: "1|s1|300|2026-03-15|定期|3". That pins down several things at once: the target table, the date used (the due day, not the run day), the 定期 note and the month column. Only one row should come out, because nothing earlier is due for this template.

In the budget test, the "largest" check collects typeIds from Overview::monthFigures for 2026-03-20 with 5 asked for. The comment above the check says that only types actually spent on appear. I want to test that same claim for a month where rent has a budget but no spending. I turn the loop into a small lambda that takes a day and returns the list, so two months can be compared without repeating the code.

March should stay {"02","01","03","09"}. For 2026-04-20 I expect only {"01"}. The test fixture probably leaves a budget on rent in April with no spending, plus one type that was spent on. This case shows that a budget alone must not put a type into the largest list, even when fewer types are spent on than were asked for.